When a form opens a declared list window to pick a record, the list's child tabs read their rows into the thread's shared record buffers. This overwrites the calling form's current record, for example the service form's record. Once the list closes, those buffers should hold what they held before it opened, so the caller keeps its record.

Today a DeclaredList builds child-tab browses and a below-list browse in buildControls. Each child tab reads through its table's access() buffer and through the buffers of its joined tables. These are thread-wide buffers, and a calling form may share them. The service form, for one, keeps its record in the buffer the services tab reads. When the list closes, nothing puts those buffers back, so the caller finds whatever row a tab last fetched.

My fix is to override openFiles and Kill. In openFiles I snapshot each child tab's buffer image, then each join's buffer image, before the base class opens anything. In Kill I restore them in reverse order, so a buffer that appears twice ends up with its earliest image. Only then do I call ListWindow::Kill, so the list's own handback of the picked record happens last and wins.

I snapshot in openFiles rather than buildControls because it probably runs before any rows are read. The below-list buffer is left alone. Clearing tabBuffers_ in both places avoids a stale restore if the window is reopened.

A test should open the list from a form sharing a tab's buffer, browse the tab, pick a record, and check that the form's record survives while the picked record still comes back.